Panning the frame viewer with every overlay switched on is slow. Any pan, even at fit-to-window or a modest zoom, forces the whole overlay layer to be re-rendered from scratch. Panning should feel smooth, within a frame budget, and the overlays must still line up with the picture after the image moves.

Today the cached overlay layer is keyed on imageTargetRect() and the widget size. It is always widget-sized, and renderOverlayLayer computes its own device size and uses the image's top-left as the origin. A pan shifts the target rect, so the key changes and the full render runs again, although only the offset changed. I want the key to hold what actually affects the pixels: the origin inside the layer, the layer size, the display scale and the device pixel ratio. When the whole image fits in a bounded area (a factor of the widget area and a maximum side length), the layer covers the image plus a margin for arrows that leave it. It is drawn at its own top-left, so a pan only moves the blit.

Floor the device top-left so the in-layer origin stays stable under integer pans. When zoomed far in, I keep a widget-sized layer, because a huge image-sized buffer would cost too much. renderOverlayLayer therefore needs to take the size and origin from the caller. The tests should check that outline pixels stay on the right samples after two pans. A benchmark should measure a zoom step, which still redraws the layer.